The window gives no sign when rom.bin no longer matches the game list. After the games are added, moved or renamed, or after an older list is loaded, the user can flash an old cartridge without knowing it. The status line should say when rom.bin is older than the list. Re-sorting the view is not a change and should not trigger this. Loading a list over unsaved changes should ask first, the way closing the window does. Moving games up or down in a sorted view should move them in cartridge order.

Right now `GameList::Touch` raises `revision_` on every change and sets `modified_` when the content changed. Nothing counts content changes apart from view changes. `Revision()` also rises when the view is sorted, so the dialog cannot use it to tell whether the built rom.bin still matches. `modified_` does not work either, because saving resets it. So I'm adding a separate counter that only `Touch(true)` raises. The dialog can record this counter after a successful build and compare it later. I'm also making `SetTitle` return early when the title is the same as before. Otherwise committing an unchanged edit would raise the counter and mark the cartridge stale for nothing.

For move up/down, I'm adding a check of whether every row's `index` equals its position. That tells the dialog whether the view is sorted, so it can first restore number order. A test should check three things. The stale message appears after a move and clears after a rebuild. A header click leaves the status line alone. After a load, rom.bin's timestamp compared with the list file's decides whether rom.bin counts as stale.